Named constants in the bitmap decoder use the same camelCase style as locals and parameters. Examples are fileHeaderSize, coreHeaderSize, infoHeaderSize, the two compression codes, the file-size cap, and maxBitmapSide from the decoder's header. The course loader, the music generator and the tests have the same habit, so at a use site a fixed value looks like any variable. Constants across the project should follow one recognisable naming convention. The documentation comment should refer to the side limit by its real name. Behaviour must not change: the same files decode and the same limits apply.

In the decoder source, the anonymous namespace holds several constexpr values. fileHeaderSize is 14. coreHeaderSize is 12 and infoHeaderSize is 40. compressionNone is 0 and compressionBitFields is 3. maxFileSize is 1100L * 1024 * 1024, which readBitmapFile uses to cap the ftell result. decodeBitmap also checks width and height against maxBitmapSide, which lives in the header next to the decodeBitmap declaration. All of these read like ordinary locals. In decodeBitmap there is a local named headerSize sitting right beside coreHeaderSize and infoHeaderSize, and the two kinds of name are easy to confuse when scanning the code.

I'm going to give every such constant a k prefix: kFileHeaderSize, kCoreHeaderSize, kInfoHeaderSize, kCompressionNone, kCompressionBitFields, kMaxFileSize and kMaxBitmapSide. The prefix marks them as fixed values without changing their type or value. Another option would be all-caps. I avoid it because the course loader already uses upper-case enumerators such as PATH and ROTATION_Y in its Field enum. All-caps constants would blur them with those enumerators, and with macros. Leaving things as they are means the style keeps drifting.

maxBitmapSide is the one name that crosses file boundaries. The header declares it, and the decoder and the mutation test both use it. So the header definition, the header's doc comment ("sides of 0 or above ..."), decodeBitmap's bounds check and the test's ASSERT_LE lines must all switch together, or the build breaks. There may be other users of the old name elsewhere in the project, probably few, and I'll search for them before building. The test file also has its own constant, threeByTwoRGB, which becomes kThreeByTwoRGB so the tests follow the same rule.

For consistency, I'll handle the project's other constants the same way. In the course loader, modelLineFields and halfTurn become kModelLineFields and kHalfTurn. While I'm there, I'll reword the halfTurn comment. The value 3.1415 rather than full pi is intentional, because it is part of the course format. The comment should say so, so nobody "fixes" it and moves every model. In the music generator, the MusicSynth static members sampleRate and beatsPerMinute are referenced as kSampleRate and kBeatsPerMinute. Their declarations need the matching rename, and the generator's own local beat and bar names still need a look.

The main edge case is that nothing may change in meaning. The comparisons stay exactly as they are. Examples: size < kFileHeaderSize + 4, the header size being one of 12 or 40, width or height above kMaxBitmapSide being refused, and length <= kMaxFileSize. paletteOffset for the core header stays at file header plus core header size. The bit-field path still requires 16 or 32 bits. I also need to check that no new name collides with an existing identifier, including one in an enclosing namespace.

For testing, the existing decoder tests already pin the behaviour, and they should pass unchanged apart from the renamed identifiers. These cover the three-by-two pixel data in bottom-up, top-down and core-header form, file reading and refusal of missing files, and the mutation test's bounds on image sides. A clean build across every file also matters, since it proves that no old name lingers.